A download's body is written to a temporary file beside the cache file. Whatever already stands at that name is opened and written into as found, and a kept partial body is resumed without any look at what it is. Write failures also go unreported to the download code. The body should go to a file created fresh each time, continued only when it is a regular file belonging to the updater's user, with every failed write reported so the download stops cleanly and the cache stays as it was.

Today BodyReceiver takes a cache path and a temporary path, opens the temporary path into m_temporary, counts and hashes each chunk, and commit() replaces the cache file with it. Unless keepPartial() was called, it removes the temporary file on destruction. append() returns nothing, so a short or failed write only lives in internal state such as m_writable, and the caller keeps feeding bytes to a body that can never be committed. Opening the path as found means a link, directory or other entry at that name gets written through. A resumed body is read back from whatever is there.

I'm renaming the temporary file to a scratch file and keeping its path in m_scratchPath, so removal and re-creation don't depend on the QFile's state. Without resume, whatever is at the name is removed first and the file is created anew. With resume, the kept file is continued only when it is a regular file owned by the updater's user; otherwise it is dropped and the body starts fresh. append() now returns false once any write fails, so the download thread can give up at once. That means every caller of append has to check the result, and the download code probably needs a look to turn a false into its usual write-failed message.

Tests should pin down that a pre-existing link or directory at the scratch name is replaced, not followed. A kept partial that isn't a regular file must not be resumed. A short write has to surface as a failure, leaving the cache file unchanged and no stray scratch file behind. The engine tests should expect a cache that can't be written to fail before anything is requested.